When an atomic write is meant to end up on the disk, the writer pushes its content toward the disk in 16 MiB steps while it is still being written. Drop that behaviour: content should reach the disk through the commit alone, with the writer's documented guarantees otherwise unchanged.

Today `AtomicFileWriter::writeOut` counts every byte in `written_`. When `durability_` is `onDisk` and at least `handToDiskEvery` (16 MiB) has gone out since `handedToDisk_`, it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The aim was to keep gigabytes of dirty pages from piling up until the commit. But that call is Linux-only, its return value is ignored, and it can block when the device queue is full. That stalls the producer in the middle of a write the class describes as possibly lasting minutes. The durability the caller asked for probably comes from the commit anyway, so this step only adds timing behaviour and a platform dependency.

I'll remove the call together with `written_`, `handedToDisk_` and the constant. I'll also drop the header sentence that promises content every few megabytes. The `<cstdio>` include looks unused here; before dropping it I'll check that nothing else in the file needs it. A test should write well over 16 MiB with `onDisk`, commit, and check that the target holds exactly the written bytes. It should also check that destroying the writer without a commit leaves the old target untouched.